The plug-in loader check reports "does not implement …" using an interface ID typed out by hand in the file. If the interface's declared ID changes, the error message quietly names the wrong interface. The message should always name the ID the interface actually declares.

Today the file keeps its own copy of the interface string in `interfaceId`, "com.velmora.core.VStatusIndicatorMenuExtensionInterface/1.0". It is used only when `qobject_cast<VStatusIndicatorMenuExtensionInterface *>` returns null, to build the failure message before returning 2. The cast itself works from the interface's registered IID, so the only thing that can drift is the text we print. A version bump in the header would leave us with a misleading diagnostic.

Qt already exposes the registered IID through `qobject_interface_iid<T *>()`. I'll use that, wrap it in `QLatin1String` as before, and delete the constant. Updating the literal by hand would fix today's message but leave the same trap for the next bump. The function returns the IID as a const char*, so the `arg` call stays the same shape. I should check that `qobject_interface_iid` is usable here and that no other code in the file still refers to `interfaceId`.

To test it, load a plug-in that does not implement the interface and confirm the message contains the IID the header declares.